When a container contents packet (0x3C) is applied, the change notification for its first container is sometimes missed. This happens when later entries belong to another container, or when the packet is cut short after some entries were applied. The first container should always be notified if it still exists, so its view refreshes.

ContainerContents reads the first entry into e, resolves e.container to a CContainerObj, and then applies the remaining entries. Afterwards it looks the container up again with r.Failed() ? 0 : e.container. The loop probably reuses e for each entry, so by then e.container belongs to the last entry read, not the first. If the packet mixes containers, the check c == container fails and ContainerChanged is not fired. If the reader failed partway, the lookup is done with 0, so the hook is skipped even though earlier entries were already applied to the container.

I will store the first entry's container id in a const local before the loop and look that id up afterwards, whether or not the reader failed. The existing check, container && c == container, still covers the case the comment describes: the first container was removed or replaced while entries were applied. Tests should cover three cases. A packet whose later entries target a different container must still notify the first one. A truncated packet must notify the first container if it survives. A first container removed during apply must not be notified.